The Win32 helpers that read a shown window (its controls, list lines, screenshot) live with the error-dialog tests and carry that dialog's title, so the other dialog tests keep their own copies of the same code. I want one general window-reading support for any test, with the error dialog's specifics kept in the error-dialog test, so the copies can go.

This test includes the error-dialog reading header. It finds the dialog with test::FindErrorDialog on the current thread, and CheckShown compares the caption with test::kErrorDialogTitle. Those two are the only error-dialog-specific parts of that header. Everything else in it (ShownControl, ClassOf, TextOf, the list and screenshot helpers) is general. That is why the updater dialog test can drop its own Children, Same, Show and SaveShot and use the shared ones. When the header becomes the general tests/support/win32_window_reading.h, the title and the finder have to move out of it. I am putting both here as file-local names. kErrorDialogTitle keeps the same wide string. FindErrorDialog(thread) becomes a one-line call to a generic test::FindShownWindow, matching "#32770", that title and the thread. The shared header still needs a look to confirm it provides that function with this signature.

Inside this file, only the include, the two new file-local names, the finder call in DialogDriver::OnTick and the title comparison change. ShownControl gains an id field, so any brace-initialized ShownControl here needs checking. The existing checks should still pin down that the driver finds the dialog on its own thread, and that the caption, class "#32770", WS_CAPTION and WS_SYSMENU read as before.